Today the setup dialog also writes the global start-up options (selected mode, windowed, sound on) whenever the user presses "Run Demo" or Enter. This mixes dialog code with program-wide state, and tests have to read a global to check what was chosen. The dialog should only report the user's choices. The start-up options should come from those choices as a plain value, with the same mapping as before.

Right now RunSetupDialog copies the controls into *choice. Then, on the run-demo path, it assigns StartupOptions.selectedMode = selected + 1, windowed and soundOn. To do that it reaches into the global options, which it sees through the display header. The tests in the EnterRunsTheDemo and keyboard cases then assert on StartupOptions itself. I'd rather keep the dialog a pure UI step. I'll move the mapping into a free function that takes a DialogChoice and returns a StartupOptionsState by value. The caller can assign it wherever the globals live. That is easier to test than resetting and reading a global.

The mapping must stay the same. Item -1 (no selection) plus one gives 0, the desktop's mode. Windowed becomes 1/0, and soundOn is the inverse of nosound. The header needs the state type from core/shared.h and DisplayMode from video/modes.h in place of video/display.h. The doc comment should no longer promise that StartupOptions is written. The tests should check the returned struct, including the no-selection case giving 0. Whoever calls the dialog probably needs to assign the result to StartupOptions; that still needs a look.